When the widescreen option is on but the game does not show a wide picture (it sits between bars), render-target textures are still made at the widescreen size and the scene is still shifted into them. Textures should use the game's own size in that case, with no shift. In every case, a fading object drawn through its texture should land exactly where it would stand without one.

Right now the render-target manager keys everything on mWidescreen, which is only the option. CreateTexture picks mWidescreenWidth and mWidescreenHeight whenever the option is set. RenderInto applies a horizontal translation of half the difference between the widescreen and video widths under the same condition. So a picture shown between bars gets an oversized texture. Its edges are no longer the texture's edges, and they soften when the texture is drawn scaled. I want both decisions to follow mWideLayout, whether the layout is actually shown. To keep the texture size and the shift from drifting apart, I'm putting the shift in one static, cRenderTargetManager::GetSceneShift. It returns zero without an application or without the layout. RenderInto then uses it, and any code that draws a texture back can read the same value. Whether the code that draws the texture back already undoes the shift everywhere still needs a look.

The existing render-target test becomes a loop over the layout being off and on with the option set. It checks the texture width and GetSceneShift for each. In the object-draw tests I'm adding a case with a 32 by 32 game and a 48-wide layout, so the shift is 8 pixels. A fader at 12,12 is half faded and drawn through its per-frame texture, with the layout off and then on. The pixel at 13,13 must be half-strength red and the pixel at 21,13 black, so a drawing left shifted by 8 fails. The test resets both flags afterwards so later tests are unaffected.